Choosing an entry in the "Order:" list currently has no effect: items stay in the order they were collected. The choices should sort as their names say. Name-with-numbers should put "x9" before "x10". Modification time, creation time and picture-taken date should each sort ascending and descending, and random should shuffle. Items whose time or picture date cannot be read should still land in a sensible, repeatable place, sorted by name among the dated ones. Comparison of names should be predictable, folding only plain ASCII letters and using no locale, so results are the same on every machine.

Right now `SortItems` is an empty stub, so every order leaves the list exactly as it was collected. The header already spells out the rules. -1 behaves as 0, values outside 0..10 leave the order alone, and `SortFolderOrder` is 11, so it falls into that last group. The enum pairs each order as ascending and descending, and I can tell the direction from whether the value is odd. Random is the top of the range and needs no comparator, only a shuffle through `Platform::RandomGenerator()`.

The tempting approach is a comparator that stats each file or asks the metadata source on every comparison. I don't want that. `std::sort` calls the comparator many times per item, and a file that is touched during the sort can change its answer partway through. That breaks the ordering `std::sort` depends on, and the result can be undefined behaviour, not just a messy order. So I read each item's key once into a `SortEntry` and sort those entries. Each entry holds the descriptor, its comparison text, an integer key and a `keyed` flag. After sorting, I move the descriptors back into the list.

The second trap is items with no key. `Platform::ReadFileTimes` can return nothing, `HasMetadata` can be false, and `GetPictureTakenDate` returns 0 when there is no valid date, which I treat as missing. A single comparator that compares keyed items by key and compares by name whenever either side is unkeyed is not a strict weak ordering. With two dated items and one undated item whose name falls between theirs, a cycle is easy to build. So I partition the entries into keyed and unkeyed groups, sort each group with the same comparator, and `std::merge` the two groups. Across the groups the merge only ever compares by name. The dated items keep their date order, and the undated ones slot in by name. For the name orders nothing is keyed, so everything falls into one group and the merge is trivial. Descending just swaps the arguments to the comparison, and that applies to the merge as well.

Text comparison has to be locale-free. `CompareSortText` walks UTF-16 units and folds only 'A'–'Z' to lowercase. When one string is a prefix of the other, the shorter one sorts first. For the number order, `MakeNumberSortKey` turns each run of ASCII digits into its value, right-aligned in a 32-wide field padded with spaces. This makes "x9" and "x10" compare correctly as plain text. Leading zeros disappear because only the value is written. Values are clamped to 2147483647 while accumulating, so a long digit run cannot overflow. Non-digit characters are copied through unchanged. Both functions belong in the header so tests and other callers can use them. The header also needs `QStringView`, and the picture-date orders go through the new `PictureDateSource` free functions. With no source installed, every item reports no metadata, so the picture-date orders degrade to name order.

Ties deserve a note. `std::sort` is not stable, and items whose key and text are both equal may come out in either order. I leave that as it is rather than promise stability.

Tests should pin down the following:
- "x9" sorts before "x10", and "a007" matches "a7".
- Digit runs beyond the clamp compare equal to the clamp value.
- Only ASCII letters fold.
- -1 acts as name-number ascending.
- 11 and other out-of-range values leave the list untouched.
- Each descending order is the exact reverse of its ascending order when there are no ties.
- A mix of dated and undated items keeps the dated ones in date order, with the undated ones merged in by name.
- A picture date of 0 counts as undated.
- Random keeps the same items, none lost or duplicated.